Some assertion lines in the test sources run past the project's column limit. Examples are the newline-count check in the stored-characters and SQL-mode placeholder tests, and several long expected-error strings in other tests. A formatter pass would reflow them, so formatting checks fail and review diffs carry noise. The tests should be wrapped to the limit with no change in what they assert.

In `CheckStoredCharacters` and `QuotedPlaceholdersUnderSqlModes`, the assertion that the error text holds zero newlines when `c.exitCode == 58` and one newline otherwise is written as a single `EXPECT_EQ` line. That line exceeds the width the rest of the file keeps to. This is formatting only: the count of '\n' in `outcome.run.err` and the ternary on the exit code must stay as they are. I break the line after the first argument and align the expected value under the first argument, which is how the formatter lays out a call that does not fit.

The same pass touches sibling test files. Long expected error strings get split into adjacent literals, a long `EXPECT_EQ` ternary is reflowed, and a trailing comment's padding is tidied. One `EXPECT_EQ` that now fits gets joined back onto one line. When I split string literals I must keep every byte, including the escaped UTF-8 ellipsis sequences and the trailing spaces at each break, because adjacent-literal concatenation has to reproduce the exact text. No test behaviour changes. Rebuilding, confirming the suites still pass, and getting a clean formatter check is the verification.